On Linux, saving settings to TEMPIKConfig.reg can go wrong in a few ways. Two saves running at once can overwrite each other. A save can reset the file's owner or permissions. If the file is a symbolic link, a save replaces the link itself. A save can also grow the file past the size the store will read back. Saves should keep all of these intact, so that user setups and later reads still work.

Today the store writes a temporary file, flushes it and renames it over TEMPIKConfig.reg, keeping every line it did not write. The rename creates a new inode, so the replacement probably carries the default owner and umask-derived mode, not the old file's. If the path is a symlink, the link is replaced by a regular file. Nothing serialises two saves, so the later rename can drop the earlier save's changes. maximumFileSize (1 << 20) only stops reading and rewriting an oversized existing file. A save can still produce a file over that limit, and later reads would then ignore it.

I plan to resolve the link target before writing and rename onto that target. I will apply the old owner and mode to the temporary file before the rename, and hold a lock around the read-modify-write. I will also check the new content's size and refuse a save that would exceed the limit, rather than truncating it. The header comments need updating to match. Tests should cover: a save through a symlink leaves the link in place, mode and owner are preserved, a save that would go over the limit fails and leaves the file unchanged, and concurrent saves both land.